Each scrollbar and list-box benchmark defines its own private struct holding the best skinned and system timings, plus its own function that prints one result line. The copies differ only in the width of the name column. The duplication should go, and every benchmark should print its skinned-versus-system figures the same way while keeping its own column width.

This benchmark, which times the thumb drag and the non-client repaints for an edit control and a list box, has an anonymous-namespace Pair starting both minima at 1e300. Its Print writes the name left-justified and padded to 52 characters, then the skinned time, the system time and their ratio. The list-box benchmark has the same pair and printer with a width of 58. The timing header these benchmarks include already holds the shared helpers, so I am moving the pair there as SkinnedBeside and the printer as PrintBeside. The printer takes the column width as an argument through a %-*s format instead of baking in one number, so this file passes 52 and the list-box file passes 58. That keeps each benchmark's output layout unchanged. Making the width a template parameter, or keeping one fixed width, would either add noise or shift the existing columns.

The header now needs cstdio for printf. This file probably still reaches the timing header through its existing include, which needs a check. The local Pair and Print go away, and the three result variables become SkinnedBeside. The minimum updates inside the rounds loop stay as they are. As before, the ratio divides by plain, so a run that records neither time prints a ratio of 1.00 from the two 1e300 defaults. A check should confirm that each output line matches the old output byte for byte at both widths.